The interpreter's message verbs and its image verbs in Output processes have no in-process tests. Today nothing checks that MESSAGE, WARNING and ERROR queue correctly labelled texts on the process's message file and count warnings and errors. Nothing checks that automatic mode drops the messages while CANCEL still ends the scope, or that REFRESH draws once and leaves the show state as it was. For report images, the routing to the report manager, the 82-byte browse key limit, the 0–8 colour rule and the 16-bit item-number limit are also unchecked. Tests are wanted so later changes cannot alter any of these unnoticed.

The screen test file today only drives the mini screen through the memory terminal. Nothing runs the MESSAGE family, REFRESH or the attribute and display verbs through the interpreter against a real process control block. Those verbs carry several rules that are easy to break quietly. Errors and warnings are labelled "ERROR - " and "WARNING - ", counted in both the status and the exec block, and raise the alert flag on the show block. In automatic mode nothing is queued, but CANCEL still ends the scope with code 4 and option 278.

I want to exercise these in-process rather than end to end. I'll build a small module with the existing test helper, give the PCB a zeroed show block, emit a few instructions with the builders, close with the end opcode, and run them through the misc exec entry. I read the results back from the message file by reading it from the first record. The file orders its records by key, kind then length, so the expected order is not insertion order: the plain messages first, the short one before the 64-character one, then the warning, then the error. The test has to state that order, or it will look flaky to the next reader. For REFRESH I'll set the wait and copy-back flags and two different cursor requests beforehand. Then I check that the text lands on the bottom row, that the flags and both requests come back unchanged, that the option is "next", and that nothing is queued.

The report half needs more setup. I'll create real CITM, CCHR and PK subfiles, with one item at row 2, column 5, and one characteristic. I'll also set up a frame and an image whose region is 0x30007, so the report handle is 7. Rather than standing up a report manager, I'd rather have the report seam's item, characteristic and browse hooks default to recorders that append to a call list, cleared on reset. That keeps the assertions about what was handed over: kind, handle, position, value and select masks, colour, and browse key. It also avoids any dependence on page output.

Edge cases I want pinned down. An attribute verb on a missing occurrence produces no call. BROWSE without a report control block still issues its characteristic, but with both masks 0. With a report block it writes a browse record whose key is the PCF buffer cut to 82 bytes, even though the PK says 90. COLOR takes foreground and background 0–8 from status bytes 642 and 643, and anything else becomes 0. So 8/8 gives 0x88, 9/3 gives 0x03, and 2/255 gives 0x20. For items, with 65,534 compiled items, DEFINE without a number gets 65,535. Once a run-time item holds 65,535, it must fail with 300250 rather than search past 16 bits, and an explicit 65536 must be refused with the same message.

Other parts have to move for this. The PCB's frame-processor area is an opaque 100-byte run at offset 420. The tests need to set the current frame and image, the cursor request, and the run-time item chain, so that area should become a typed record with those fields at fixed offsets and checked by size. The report service struct needs the three new hooks in its default and its reset. Code that touched the old raw bytes probably needs a look.

The tests therefore fix the queue contents and order, the counters, the automatic-mode behaviour, REFRESH restoring state, the exact report calls and their fields, the 82-byte key cut, the colour clamp, and the 65,535 item ceiling.